Writing a data file's record still hand-rolls its own temporary file, write, close and rename, with its own cleanup. It should go through the project's shared way of replacing a file. That keeps record updates consistent with every other atomic file replacement and leaves one place to maintain.

Today write_datafile_record measures the file and builds the record path. It then builds a ".tmp" name next to the record, opens it with fopen, writes "%llu %016llx\n" with the size and sum, closes it, and renames it over the record. If the write, close or rename fails it removes the temporary file and returns 0; on success it returns -1. That is the same replace-by-rename dance the shared helper in safe_file.h already does. So I format the line into a local text buffer and hand the record path and text to replace_file.

The buffer is 64 bytes. The longest line is 20 decimal digits, a space, 16 hex digits and a newline, so it fits. The point to check is the return convention. Callers probably treat -1 as success and 0 as failure, so I need to confirm replace_file returns the same values, or map them. A test should write a record and read it back with read_record. It should also check that a failed write leaves no stray temporary file and reports 0.